The countdown clock only stays hidden while a dialog is up if each form remembers to bump a hand-kept open-dialog count on the main module. Forms that forget, or leave the count wrong, let the clock appear over a modal dialog. Whether a modal form is open should come from the forms themselves.

Right now CountdownTick shows the clock and makes it follow the current puzzle only when there is a session with a non-zero startTime, ClockView and TimerOn are set, and m.DialogOpen is zero. That integer lives on MainModule and each dialog has to raise and lower it by hand. That is also why forms like InputForm need the module passed in just to keep the count. I am replacing the counter with a shared modal-form base that tracks its own open instances. CountdownTick then asks ModalForm::anyOpen() instead of reading m.DialogOpen. The other conditions stay as they are, and the held shared_ptr to the session still guards against the slot being freed under a time-out message.

Every test that compared DialogOpen to 0 or 1 now checks anyOpen() true or false. InputForm is built without the module. Tests need to pin down that the flag is true while a form is up and false after OK, Cancel or close, including after error paths such as the printer failure. Nested dialogs probably still need a look, so that closing the inner one does not clear the flag while the outer one is open.